Each file reader (the line files' reader and, probably, the surface files' reader) keeps its own loose flags for a file's back-face culling state: certified, winding, clipping, and a waiting INVERTNEXT. It updates them by hand as statements arrive. The rules live in more than one place and are never tested on their own: a bare CERTIFY means counter-clockwise, NOCERTIFY keeps the winding but stops it reversing anything, and an INVERTNEXT is spent exactly once. I want one account of how statements build a file's state, shared by the readers and pinned by tests on real statement text.

Right now the line files' reader declares `certified`, `winding`, `clip` and `invert_next` as locals just before its read loop. For each type-0 record that `ScanBfc` accepts, it sets `certified` from `certify` or `no_certify`, changes the winding only when `sets_winding` is set, changes clipping only when `sets_clip` is set, and raises `invert_next`. Each record of type 1 to 5 then copies `invert_next` and clears it, and works out "clockwise" as certified and clockwise. The header comment points to a sibling file for how the surface side does the same, so that logic is almost certainly duplicated there. Any slip in one copy would make lines and surfaces disagree about the same file.

I'll move this into a small class in the bfc header next to `ScanBfc`. It holds the four fields with the defaults every file starts from: uncertified, counter-clockwise, clipping, nothing waiting. `Apply` takes one `BfcStatement`. `TakeInvertNext` returns whether an INVERTNEXT was waiting and clears it. `Certified`, `ReversesHere` and `Clipping` are the queries. `ReversesHere` is certified and clockwise, which is what the readers actually ask. A class fits better than a shared free function that mutates loose locals, because the readers can then reset per file simply by assigning a fresh state, and the state can be tested without a reader. The line reader keeps its own list of unspent INVERTNEXT item positions, since that concerns which text it writes out and not the culling state.

One point needs checking in `Apply`. The header will say that a CERTIFY with no winding sets counter-clockwise. The present inline code only touches the winding when `sets_winding` is true. So I need to confirm whether `ScanBfc` already reports a bare CERTIFY as setting counter-clockwise, or whether `Apply` must do it. The test should settle this either way: CW followed by CERTIFY must end certified and not reversing. NOCERTIFY must keep the winding. So CERTIFY CW then NOCERTIFY reverses nothing. A later bare CERTIFY ends counter-clockwise rather than resurrecting the old CW. A CW that arrives while uncertified is remembered but reverses nothing until the file is certified.

For clipping, NOCLIP holds until CLIP. A winding-only statement leaves clipping alone, and a combined "CLIP CCW" sets both. INVERTNEXT is a flag and not a counter, so two in a row still wait only once. Later CERTIFY or NOCLIP statements neither spend it nor clear it. Only taking it does. INVERTNEXT itself must leave certification, winding and clipping untouched.

The test goes in the existing bfc test file as a second case table beside `ScanBfcTest`, using `VANTREL_CASE_TABLE`. Each case names a list of statement field strings, written as they follow the type 0 with a leading space, plus the expected certified, reversing, clipping and waiting values. Running real text through `ScanBfc` first makes the test cover the scan and the state together, and the test asserts that each scan succeeds. After the statements, the test checks the three queries, takes the INVERTNEXT and compares it with the expected value, and takes it again to confirm it is now false. It then checks the three queries once more, so that taking is shown to change nothing else. This needs `<vector>` for the statement lists.

Beyond the test, the line reader's loop has to switch to the new state: reset it at the start of each file, apply statements, call `TakeInvertNext` for every type 1 to 5 record, and read `ReversesHere`. The surface reader, which is moving to a surface-files name, still needs a look so that it uses the same state. Comments that refer to the old subfiles paths must follow that rename.